The job-guard tests for the main window reach straight into its internals. They set the source kind and folder, the proxy fields and the destination folder as members, read the map widget through a public field, and check the job pointer and tile list directly. The download logic is moving out of the window, so these members will no longer be there to poke. The tests should drive and observe the window the way a user does: through its form, its status line and its buttons. They must keep pinning down the same guards: the public-server refusal, the large-job question and the job size shown.

Today makeWindow builds a CvTilewright, sizes w->mapWidget, and assigns w->destFolder to a fresh "destN/" folder so that tiles from an earlier test are not fetched conditionally and counted as unchanged. The tests then set w->sourceKind = 3 and w->sourceFolder to pick a listed server. In publicServerGetsNoBulkJob they also set w->useProxy, proxyHost and proxyPort. Afterwards they assert on w->downloadJob and w->tileList to tell whether a job exists. All of this depends on window members that are about to stop being public, or stop existing in the window at all, once the job is driven by a separate run object.

For access to the map and the source I will use the shared window test steps. mapOf gives the map widget and chooseServer selects a listed server with a given address, both going through the window rather than its fields. form stays as the handle to the widgets. The include therefore moves from the form header to the steps header, with a using directive for the steps namespace. I could add test-only accessors to the window for the old members instead, but that would keep the tests tied to internals the refactor is meant to hide.

The destination can no longer be assigned, so each window needs a default destination of its own. I set TILEWRIGHT_ROOT_C to a per-window "C<n>" folder under the work directory and call AppConfig::reload before constructing the window. The order matters: the window probably picks up its default tiles folder at construction, so the environment has to be in place first. The static counter still keeps every window apart, and that keeps the original point that a previous test's tiles must not be there.

The proxy fields on the window go away. The test already sets the application proxy to the loopback sink, so the window-level proxy settings are redundant, and the job should follow the application proxy. I also switch the public-server address from https to http on the sink port. Probably a plain request through the loopback proxy is the simplest thing for the sink to count, and the guard keys on the host, not the scheme. I still need to check that the guard recognises the openstreetmap host under http, both from the environment URL and from the listed choice.

Where the tests asserted there was no job and an empty tile list, I will assert what the user sees: the download button enabled and the cancel button disabled. Where they asserted a job existed, I check that cancel is enabled. In largeJobAsksFirst the "yes" path checked a non-empty tile list, and that becomes cancel enabled too. These are weaker on paper but are exactly the state the window exposes, and the access-log and connection counts still prove whether anything was sent.

The tests must still pin the same facts. A refused bulk job on a public server shows one message naming the usage policy, offline use, the tile count and TILEWRIGHT_OSM_TILE_URL, and leaves "Download refused" in the status line. A smaller zoom then starts without a question, and its tooltip gives the count. A large job asks with the count and a GiB size, and on "No" sends nothing and reports "Not started". Cancel ends with the canceled text. The other test files move to the same steps and the same per-test drive C.